When the last line of a program is longer than 256 characters, the editor should still split it into display rows of 256 characters, just like any other line. This should hold even though no line break follows that final line. The editor's text should not gain a trailing newline, and the line count should stay right. Ctrl+End should put the caret after the last character, on that line's final row.

The test ARowHolds256CharactersWhateverTheLinesLength checks each line's row offsets, and currently it ends with a short "HALT" line. That only proves a short last line takes one row and that the row after it gives -1. It never exercises a final line that has to wrap. The last line is the odd one because no line break follows it, so wrapping code that counts on a terminating break probably mishandles it. It might not split it, might add a newline to the edit's text, or might leave the caret at the very end on the wrong row. I need to look at how rows are built for the final line and make its boundary handling match the other lines. I should not special-case 257 characters.

In the test I replace "HALT" with a 257-character comment line. I assert that OffsetOfDisplayRow(row) is its start and row+1 is offset+256. I also assert that row+2 is -1, that text() does not end with '\n', and that lines() is 6. Then I click the viewport and press Ctrl+End. CaretOffset() should equal text().size(), and DisplayRowOfOffset of that caret should be row+1. That last check covers the end-of-text caret edge case, where an offset just past a full row could otherwise map to an extra empty row.